A fresh output connection's messages are held only for a fixed number of periods. If the server's graph is slow to hold the connection, the hold lets them go anyway into a port joined to nothing, and they are lost without being counted. Messages should wait until the graph truly holds the connection, however long that takes. Whatever a close still finds waiting should be counted as not sent. The test comments should describe this behaviour rather than the old fixed bound.

In the bridge today, ProcessOut releases a held slot when either of two things happens. One is that holdFrom is set and gCycles[0] has reached it. The other is that the callback's own counter, held, passes kHoldPeriods (400). That second path is the bug: on a loaded machine the period cap runs out before the worker reads the connection in the graph, and the messages are written into an unconnected port. I am dropping the cap, held and kHoldPeriods, so the only release is holdFrom. The worker has to keep looking while a hold waits. Messages left in the ring at close are counted as not sent. To keep a server that runs from blocking shutdown forever, the drain gives up after kDrainIdleCycles cycles that take nothing from a ring.

In the test file, the comment above ASendArrivesWellInsideTheFallbacksBound still cites "the bridge's hold (400 periods of 5.3 ms)". It should say instead that the first send arrives well inside a second, once the worker reads the connection in the graph. The 12-of-15 within 30 ms, or every one within a second, criterion stays as it is. While I am in the file, I am bracing the single-statement `if (quits)` in the forking test around its EXPECT_TRUE, because that macro expands to an if/else and braces keep it unambiguous. A test should confirm that a slow graph delays the first send without losing it.